The engine stores a clock string and a menu-bar caption as fields. Any code that changes the park time or the mission has to remember to refresh them, so they can go stale. The clock text and the caption should always follow the park state.

Right now TSKIEngine holds ClockText, which starts as "9:00" and is only rewritten as a side effect of Calendar(engine, ticks). That makes Calendar mutating where CalendarAt is not, and ResetParkData calls Calendar purely to refresh the string. GameCaption is also a plain field, and whatever load path sets it has to keep it in step with Park.ParkMissionIndex. Both are derived values cached in the engine, and both can drift from the state they describe.

I'll remove both fields. In their place I'll add a free function, GameCaption(const TSKIEngine&), declared in the header. It returns empty for kMissionNone, "Sandbox game" for any mission that is not a campaign mission, and MissionNames[mission] when the index is in range. An index past the end returns an empty string rather than being read out of bounds. ClockText becomes a pure formatter of a TSKICalendar, and Calendar goes away in favour of CalendarAt. That means the PeriodicTick call sites, ResetParkData, the menu bar title, and the StarterPark test all need updating. Whatever used to set engine.GameCaption on load, or read ClockText, still needs a look. Tests should check all three caption cases and zero-padded minutes.